Keys and edit commands still reach a text field after it has been hidden or disabled, or after its window has stopped being the active one. The focused field should give up the focus in those cases and fire LostFocus. A window that is left should get its focused field back on reactivation.

The focus module already tracks an active pane globally (gActivePane). It remembers a focused pane per window and can restore it with RestoreWindowFocus. Nothing, though, drops the active pane when its window is deactivated or when the control is hidden or disabled, so it keeps receiving keystrokes. For a window being left, I check that the active pane's control belongs to that window, comparing control.window with the window's header. That needs the layouts header. I then store the pane with SetFocusedPaneOf so the next activation restores it, and call TakeFocusAway. The OS focus is left alone because another window is taking it. For a pane being hidden or disabled I only clear it if it is the active one. I don't remember it, since it shouldn't come back on activation.

The callers are the WM_ACTIVATE handler on deactivation and the visible and enabled setters. The setters must release focus before SetState hides the pane. A test should run hidden, disabled and left in turn. After each one it should check that there is no active pane and that GotFocus/LostFocus pairs fire. It should also check that the system focus has left the hidden and disabled panes, and that only the left pane comes back with RestoreWindowFocus.